The text-drawing surface and the copyright overlay built on it spell the word two ways. The public methods follow the Win32 names (SetTextColor, SetBkColor, TextColor, BkColor), but comments, parameters, members, helpers, the overlay's color enum and the tests all say "colour". Please make the spelling "color" everywhere, so readers and callers see a single vocabulary and can search for one word. Behavior must not change at all.

The Surface class already exposes SetTextColor, SetBkColor, TextColor and BkColor with American spelling, because they mirror the GDI API. Underneath them it keeps textColour_ and backgroundColour_, takes a parameter named colour, and its header comments talk about the background colour and text colour. The mismatch appears in the header, in the implementation's BlendColour and FillArea helpers, in BlendMask's parameter, in the overlay's TextColours struct and ColoursOf function, and in the CopyrightColours enum that AddTextOverPicture takes. Grepping for one spelling misses half of the uses.

I'm standardizing on "color" and not "colour" because the method names callers already use are fixed by the GDI convention. Renaming them would break every call site. Renaming the internals costs nothing outside the code I touch. The one rename that is visible beyond these files is CopyrightColours becoming CopyrightColors, along with its qualified values such as CopyrightColors::WhiteOnBlack. Its declaration and any other callers of AddTextOverPicture probably need updating too, and I still have to grep the whole project for "Colour" to find them. Default values stay as they are: black text on a white background, in opaque mode.

The change is purely textual. Channel extraction, blend rounding, the outline loop and the 0x00BBGGRR layout all stay the same. The tests need the same renaming: the Colors alias, CountColor, and the test name ending in TextColor. Once they compile, their existing assertions on box and glyph pixels should pass unchanged, which is the check that nothing moved. A final grep for "Colour" should come back empty.